The test files and host sources are not formatted the way the project's formatter wants. Trailing comments in the tunnel activity step table are padded to the wrong column, and the release-page-after case table is wrapped differently from what the formatter produces. A formatting check or a plain reformat run flags these files and produces unrelated noise. The code should match the formatter exactly, with no change in behaviour.

In the TunnelActivity test, the trailing comments after the Step rows are aligned by hand one or two columns past where the formatter would put them. The formatter aligns each consecutive run of rows on its own, so the first two commented rows and the two Connected rows each end up with their own column. The ReleasePageAfter cases array packs three cases on one line and two on the next. The formatter would lay that braced list out as two cases per row, aligned in columns, with the last case alone. The other files have the same kind of drift: a wrapped ternary around GetProcAddress, a long string concatenation in an EXPECT_EQ, the g_signal_connect calls in GtkHost::follow_visibility, and the eventually_on_main assertions that pass a lambda and 60s.

I could hand-edit a few spots. But the only reliable target is whatever the formatter itself outputs, so I will run it over these files and accept its layout, even where that looks odd, like the lambda argument moving to a new line together with host and 60s. Nothing semantic may shift. The step values, the expected durations, the env knob name CORVANE_TEST_RELEASE_PAGE_AFTER_MS and the case values must stay byte-identical apart from whitespace. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.